The debug-information message sent to the debugger client always reads "N source file(s) of <folder>", even for exactly one file. It should use proper singular or plural wording, consistent with other count-based messages, so the output reads naturally.

In DapSession::load_debug_information, each DebugInfo entry adds std::to_string(info.files.size()) followed by the literal " source file(s) of " and folder_name(info.folder). The "(s)" hedge shows up no matter the count. I want a shared helper that takes a count and a singular noun and returns the number with the right word form. I plan to use counted from base/number_text.h, which I expect gives "1 source file" and "3 source files". That is better than writing a one-off ternary here, since other messages probably have the same problem and should all word counts the same way. Before relying on it I still need to check that this helper already exists and handles size_t without narrowing.

Edge cases are zero files, which should read "0 source files", and exactly one, which should be singular. Everything else stays as it is: the " of " plus folder name, the leading "debug information:" prefix, and the " none; breakpoints go on instructions only" fallback. A test should load debug info with one file and with several files, then check that the output event text matches exactly.